The I/O error messages only understand errno values, so on Windows a missing file, bad name, handle exhaustion or refused access comes out as a bare "I/O error N". Users on both systems should get the same readable messages, and errors nothing recognises should still show their code.

Today IoErrorMessage switches straight on errno constants. ENOENT gives "File not found". ENOTDIR and ENAMETOOLONG give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM and EROFS give "File access denied". Anything else falls to "I/O error " plus the number. The reader and the output file are moving off POSIX calls onto an OS file layer in common/os_file.h, so the code TIoError carries will be GetLastError on Windows, and errno cases would misread it. I could add Windows codes under #ifdef here, but then each platform's error table lives in the message code. Instead I ask the OS layer to sort the code into a kind with FileErrorKindOf and switch on TFileErrorKind.

I give the Other kind an explicit case that breaks out, rather than a default, so the compiler can flag a new kind that isn't handled. The numeric fallback then sits after the switch. The comment in the header has to say the code is errno on Linux and GetLastError on Windows. Tests should check that each listed errno still maps to its old message on Linux, that the Windows codes map the same way, and that an unknown code still yields "I/O error N".